The geometric and jammed-model applicability routines, SGEOMA and SJAMMA, are not guaranteed to finish with a meaningful status on awkward inputs: constant series, all-zero series, values spanning many orders of magnitude, or strictly decreasing data. Callers need every call, for every measure code 1 to 4, to return a status code from 0 to 5 and a consistent index. No-growth data should report a failure at the first refit.

Both routines take the data vector, its length, a few window or count arguments, the measure code TYP, and write STAT, RFLAG, INDX and the working vectors V and VPRE. With degenerate data such as a flat series, zeros, extreme magnitudes, or a series that only shrinks, some branch probably leaves RFLAG or INDX untouched, or lets an invalid intermediate fall through without a status. A caller that seeds them with -1 could then see that sentinel come back. I want every path through the routines to end by assigning a status in the range 0 to 5. A clean pass (RFLAG 0) should carry an index at least the starting window count, NS - NS/2. Any failure should carry an index of at least 1, so it points at a real refit. The routine bodies need adjusting so that early exits set both outputs, rather than callers working around missing values.

The test pins this down across four awkward sets, all four TYP values, and both routines, calling each with NS/2, NS - 1 and NS - NS/2 as the remaining window arguments. It also covers one exact case: the squares 400 down to 1 with TYP 1 and arguments 10, 19, 10 must fail right away with RFLAG 3, INDX 1 and STAT left at 0.0. That fixes which code means "no growth" and confirms STAT is not written when the first refit already fails. In the loop, V and VPRE are sized to NS so output writes stay in bounds.